Several restart-time behaviours are wrong. New wininit.ini entries go to the top of the [rename] section, so a delete followed by a replace runs in reverse. A move whose source is the target under another spelling or through a link can lose the file. Deleting a link can change the read-only mode of the file it points to. Names with control characters break the one-line-per-path output. An oversized wininit.ini, a pending list whose last line has no line break, and a restart killed partway each go wrong. All of these need correct behaviour and tests.

In the legacy wininit.ini mechanism, a new operation is registered at the head of an existing [rename] section. The current test case "old system, existing section" expects exactly that: NUL=C:\x.tmp ahead of NUL=C:\A.TXT. The restart processes the section from top to bottom, so the operation registered last runs first. Take "delete X", then "replace X with A": run in reverse, the rename happens first and the delete then removes the new X. The delayed-move path keeps registration order. I want wininit.ini to keep it too, with each new entry going after the last one in the last [rename] section. I will update that expectation to A.TXT first, then x.tmp, with no trailing line break. I will also add restartKeepsTheRegistrationOrder, which runs once for each mechanism and checks that X ends up holding "a". It also checks that wininit.ini loses its [rename] section while [boot] and [386Enh] remain.

A move whose source resolves to the target is a second problem. Spellings like "C:\T\.\a.txt", "x\..\", a doubled backslash, a trailing dot, a symlink or a hard link all reach the same file. Handled as a real move, the target is deleted or registered for deletion, and the restart then has nothing to move into it. The right outcome is a no-op reported as success, or as "moved" with /now. No pending list should be written, and a.txt must keep "a" after a restart. The platform layer is getting an IsSameFile that compares full path names first and then compares stats. The move code probably needs to call it before it deletes anything. I still need to check that.

Deleting a link currently reaches its target. AttributesOf stats through a symlink and reports the target's read-only bit. SetFileAttributes calls stat and chmod, which follow the link. So clearing read-only on a link before deleting it makes a file outside the tree writable. The fix is for a link to carry only its own attributes, and for SetFileAttributes to leave links untouched. The test places a read-only file outside the emulated drive and links to it. After deletion, both with /now and at the restart, the link must be gone while the target's mode bits and content stay as they were.

Names holding LF, TAB or CR cannot exist on Windows, and printing them raw splits output lines. SearchFiles will skip them and, when given a warnings string, report each one escaped as <LF>, <CR>, <TAB> or a hex form. A subfolder with such a name is reported once and is not entered. The test expects four warning lines, one "deleted" line for ok.tmp, and four entries left in Temp.

Three robustness cases still need tests. The first is a 2^31-byte sparse wininit.ini. It must give FAILED with the message "The file size exceeds the limit allowed and cannot be saved.", and the file size must not change. The second is a pending list whose last line "4\tC:\b.txt\t" has no line break. Registering another operation must not merge the two lines, so both b.txt and c.txt are gone after the restart.

The hardest case is a restart killed partway through. I place two chained moves (B to C, then A to B) ahead of 1500 deletes. I start the restart tool, wait until file f150, a tenth of the way through the deletes, has disappeared, with a 20-second limit, and kill it. I assert that some files are left. A second run must finish the deletes and must not repeat the moves: C should hold "b", B should hold "a", and A should be gone. A third run returns 0 and finds an empty list. This means the restart tool has to record its progress in the list as it goes, for both formats. How it does that still needs a look.